Before the first page is written, the progress line in the terminal view reports "0:00 left". It reads as if the run is already finished when no pace has been measured yet. Until a rate exists, the line should show that the time left is unknown.

In TerminalView::progressLine, pagesPerSecond is computed only when seconds and done are both positive and is 0 otherwise. In that case left falls back to 0. The remaining string is still always built from left, so at the start the line claims 0:00 left. That is wrong: it means "no estimate yet", not "almost done". The rate text showing 0.0 KiB/s is honest, so it can stay. I will make the remaining text depend on the same pagesPerSecond > 0 condition that already guards left. Without a pace it shows a fixed placeholder, "-:-- left", which is about as wide as the normal form, so the line shouldn't jump much.

I could add a sentinel value for left, but that would tangle the arithmetic. A short comment noting that there is no pace before the first page is enough. A test should check that progressLine with done 0 gives "-:-- left". It should also check that a positive done over positive seconds still gives a correctly zero-padded "m:ss left". The bar is unaffected.